The edit-history tests lean on bare zero-millisecond waits whose purpose is unclear. After a drop they call QTest::qWait(0) so that the next drop counts as a new undo step. After a refused category delete they make the same call and just assume the category is back by then. A reader cannot tell why the waits exist. The delete cases also depend on timing: if the model puts the category back later than that one pass, the check fails for no real reason. The tests should state their intent and wait for the real condition instead of hoping one pass is enough.

In this file, QTest::qWait(0) shows up after almost every drop: in orderComesBackAfterDeletesAndAdds, orderSurvivesRandomChanges, undoAndRedoEachKind, oneDropIsOneStep, refusedChangesChangeNothing, fullDiskChangesNothing and keysReachTheHistory. Only one of those calls has a comment, in the random-changes loop: "the drop of the next step is another one". The idea is that files dropped in one pass of the event loop merge into a single history step, and spinning the loop once ends that pass. oneDropIsOneStep depends on this directly. It expects three files to give one step with the undo text "Add 3 items", and the next drop to add a second step.

The same call also sits after deleteCategoryRequested, in refusedChangesChangeNothing, refusedCategoryDeleteComesBack and fullDiskChangesNothing. There it does something different. The refused delete is put back once the model has finished the removal, and the test hopes a single pass covers that. It is a timing guess, not a boundary we control, so it can fail intermittently.

For the drops, a single pass really is the intended semantics. Polling would be wrong: there is no state to wait for, only the end of a pass. So I'll keep qWait(0) but give it a name. A static helper on Program, endDrop(), with a comment saying that one drop's files arrive in one pass and make one step, and that delivering what is already posted ends the pass. Each post-drop wait then says why it is there, and the comment in the random-changes loop still reads correctly next to the new call.

The deletes get the opposite treatment: wait on the observable result. In refusedChangesChangeNothing, the "delete category" case will QTRY_VERIFY that program.category("Tools") exists again. fullDiskChangesNothing will do the same for "Games". In refusedCategoryDeleteComesBack, the QCOMPARE on the category's index becomes QTRY_COMPARE, so it waits until games sits back at index 1. The checks that follow, on the collapsed state, the names and the proxy row count, stay as they are. They run once the category is confirmed to be back.

One edge case is an early pass. Could the category already be there before the model finishes and then vanish? As far as I can tell the refused delete removes the category first and restores it afterwards. So the condition holds only once it is truly back, and QTRY will not succeed too soon. If the category never comes back, QTRY times out and reports a failure, which is better than the silent race we have now. Other test files are dropping fixed qWait(50)/qWait(150) delays in favour of QTRY on gridsInPlace or similar conditions, so this direction is consistent with the rest of the suite.

The tests should still pin the same behaviour. oneDropIsOneStep still checks the step count and "Add 3 items" on either side of endDrop. The refused-delete tests still check that the category comes back intact at its old position, that steps and status are unchanged, and that the tree stays consistent. Only the waiting now matches what each test really needs.